The fault-case table in the runner protocol tests does not match the project's formatting rules. One test case is wrapped across lines when it fits on one, and an include elsewhere sits out of order. The sources should pass the formatter so that later changes stay clean.

The table passed to INSTANTIATE_TEST_SUITE_P builds each FaultCase from a name, a shell command and the expected message. For "UnreadMemberNotJson", the name sits alone on the first line and the echo command goes on the next. Together they fit within the column limit, so the formatter joins them. "UnreadNestedMemberNotJson" has a longer command, so it probably stays split. In the fuzz source, the formatter wants <zov/PluginCall.h> after the quoted local headers. That is the same kind of drift.

I only want to make whitespace and ordering changes. The strings, the escaped JSON and the expected messages must stay byte for byte the same. I would rather run the formatter than hand-edit, so that it settles the layout. Moving the include should not matter, but the fuzz target still needs a rebuild to confirm that no header depends on the order. No new test is needed, because the suite should still run the same cases under the same names with the same results.